Several context-menu builders and nearby files have lines that run past the project's line-length limit, and their wrapping style is inconsistent. The code should be reformatted to one uniform style within the limit, so that a formatter run or review produces no noise. Behaviour must stay the same.

In AccelerRichEdit::CreateContextMenu, one AddCommand call sits on one line that runs past the length limit. Others break before the trailing ->setEnabled(...). The sibling menus in DistanceRichEdit and VelocityRichEdit use the same patterns, so it makes sense to settle on one layout everywhere. The layout I want is the one a column-limited formatter produces. When a call ends in a chained setEnabled, the lambda body moves onto its own line and the call closes with "})->setEnabled(...)". A call with no chain, like the ChooseColours entry, just wraps its lambda argument onto a continuation line.

This is purely whitespace. The menu text, the command ids, the lambdas and the enable conditions, hasSamples && suited == analysis and record.sampleCount > 0, all have to stay exactly as they are. The other files get the same treatment: long lines are wrapped, some short ones are joined, and one include is moved into sorted order. There is nothing new to test. The existing context-menu tests should still pass, and running the formatter again should change nothing.